Tileset and sprite images are read through the GUI toolkit's image type, so the model needs wx's image machinery just to load pictures. Images should be read without the toolkit while still producing the same pixels for every format the toolkit accepts.

Sprite types currently hold their image as a wxImage, and the tests check it with GetSize, IsOk and the pixel accessors. Once the model stores its own picture type in place of wxImage, those calls no longer exist on the image. This test in the sprite type export suite asserts `back.image.GetSize() == wxSize(16, 16)` after a round trip, so it has to switch to the free helper `sizeOf(back.image)`, which still returns a wxSize. That keeps the expectation unchanged and the test readable.

The same small edit is needed wherever a test looks at `.image` directly: the sprites tab, the document steps, the map file tests and the image loader tests. In those places GetWidth becomes width(), IsOk becomes isOk(), IsSameAs becomes an identity comparison, and GetRed becomes `colourAt`. The path, tile index and logged error "Error loading sprite image at path: " checks stay exactly as they are. The decoder itself needs a new test that compares its alpha, and its colour where a pixel is not fully clear, with the toolkit's reading of the same file for each format, within a tolerance for lossy ones.